The command line spells every output-profile choice (container formats, video and audio codecs, bit rates, frame rates, aspects, sample rates and volumes) in its own hard-coded lists, and the position in each list is used as the profile index. Those lists duplicate what the output profile already knows, so when the profile gains, drops or reorders a value, the command line silently maps a spelling to the wrong index or rejects a valid one. The command-line choices should always match the profile, with each spelling meaning exactly the index the profile gives that value.

Today each choice list in the anonymous namespace is a literal vector of strings. For most of them, index 0 is "auto" and the position of each later string is taken to be the profile index. The formats list has no "auto" and starts at index 0. Nothing ties those literals to the output profile, so any drift between the two is invisible until a user asks for, say, "x264" and gets a different codec index than the encoder expects. The cause is simply duplication. The profile is the source of truth and the command line keeps a second copy.

I want to build the lists from the profile's own accessors instead. For the indexed settings I'll start with "auto" and then ask the profile for its value at index 1, 2, and so on until it has none. That way the position stays the index by construction. The accessors return either strings (codec names, aspects) or integers (bit rates in kbps, frame rates, sample rates, volume percent). A small overload set that turns a value into its spelling handles both: a string spells as itself, an int as its decimal form, and zero as empty. Empty is the stop signal, which relies on the profile returning an empty string or zero past its last entry. That still needs a look in each accessor, because an accessor that never returns empty would loop forever. It also means a legitimate zero or empty value in the middle of a table would cut the list short. Formats come from the format list labels from index 0, lowercased so the command line keeps accepting lowercase spellings like "mp4". Devices and channels stay literal, since no profile accessor feeds them here.

A table of strings in the command-line file would be the obvious alternative to keep, but it is exactly what drifts. Making the profile expose its tables directly would touch more code than asking it for values by index, which it can already do.

Tests should pin down that every spelling parses to the index the profile reports for that value. They should also check that "auto" still maps to 0, that format names are lowercase and start at index 0, and that the help text produced by joined still lists the same choices as before.